The screen layer's headers use bare integers in two places where the numbers carry meaning. Several statements, such as SCREEN, WIDTH, CLS, COLOR, LOCATE and the screen-cell read, take a "which arguments were given" bit mask. It is typed sometimes as int32_t and sometimes as uint32_t, and it is tested with literal bit values like 1, 3, 4, 8 and 16. The page-change handshake word is compared against 0, 1 and 2, and only a trailing comment explains those numbers. I want both to read by name, with one consistent type for the mask, and with no change in behaviour.

The statement entry points in this header, and their general forms, each receive a `passed` word. Bit 1 means the first argument was given, bit 2 the second, and so on. The inline fast paths depend on exact values. `set_color` takes the quick route only when `passed == 1`. `set_cursor_position` takes it only when `passed == 3`, meaning row and column are given and nothing else. The out-of-line bodies decode the bits with `passed & 1`, `& 2`, `& 4`, `& 8` and `& 16`. The type also drifts. `set_cursor_position` and its general form take `uint32_t`, while the rest take `int32_t`. Nothing in the signature shows that this argument is a presence mask and not another number, so a caller could swap it with a neighbouring value.

The handshake is similar. `ScreenChangeState` is an atomic word. `request_screen_change` compare-exchanges it from 0 to 1, spins until it reads 2, and `release_screen_change` stores 0 again. The meaning of those three values lives in a single comment on the extern declaration. The refresh side that answers the request probably compares against the same literals, and I need to check that.

For the mask I'll use the project's `GivenMask` type and its `GivenFirst` through `GivenFifth` bits in every signature here: `screen_mode`, `set_text_size`, `clear_screen`, `set_color`, `set_cursor_position`, `read_screen_cell` and the three `_general` forms. I'll rewrite the fast-path tests as `passed == GivenFirst` and `passed == (GivenFirst | GivenSecond)`. Using the project type, not a new local typedef, means the code generator and the runtime agree on one name for the concept. I need to confirm that `GivenMask` is visible through this header's includes and that `GivenFirst` is 1, `GivenSecond` 2, and so on. If the values differed, the fast paths would quietly stop matching. `set_print_window` keeps its `int32_t given` for now. I'm unsure whether its argument is the same kind of mask, and I won't fold it in without checking.

For the handshake I'll declare a small enum with an explicit `uint32_t` underlying type, holding idle, requested and granted at 0, 1 and 2. Each value gets a one-line note on who may act in that step. The atomic itself stays `std::atomic<uint32_t>`, and its comment will say it holds one of these steps. I'm not turning the atomic into an atomic of the enum. That would force changes at every load and store, and `compare_exchange_strong` needs an lvalue of the stored type. An unscoped enum that converts to `uint32_t` lets `request_screen_change`, `release_screen_change` and `screen_init` swap their literals for names without touching the memory orders. A scoped enum would need casts everywhere.

The definitions have to follow the header: `screen_mode` and `set_text_size` in the mode code, and `clear_screen`, `set_color_general`, `set_cursor_position_general` and `read_screen_cell_general` in the statement code. Each bit test there becomes a named one. The `passed == 0` early return in `set_color_general` still works against the new type. In `screen_mode`, `AutoTallText` is cleared unless exactly mode 0 alone is given, so that test must become `passed == GivenFirst`. Any generated or hand-written callers that pass plain integers have to convert cleanly to `GivenMask`. If it is a strong type, those call sites will fail to compile and must be updated.

The observable behaviour should be identical, so the existing tests should pass unchanged. What they need to pin down is the mask handling. COLOR with only a foreground in text mode, LOCATE with exactly row and column, and LOCATE with cursor, start and stop set must each still take their intended path. SCREEN with mode 0 alone must keep tall-text mode, while SCREEN with any page argument must clear it. A screen change with the display thread running must still complete the request, grant and release cycle, and end with the word back at idle.